The Components form has no Print Listing of its own. It should print the components it currently shows, either on their own or grouped under their materials. The print should respect the form's active search and sort, just as the Materials form's listing already does.

The Components view header declares no print entry point today, so Print Listing has nothing form-specific to run. The Materials view already does this. Its OpenPrintRecordset builds the clause by hand: the block's search without its sort, the sort columns in the block's direction, and a lead column when the print is grouped. I want the same logic for components, so I'm moving that clause building into a shared BuildPrintClause next to BuildPrintOrderBy and making Materials call it. Copying it again would invite drift.

In the view I'll override OnPrintList and add OpenPrintRecordset(int choice) and MapPrintWidths. I'll also add a second recordset for the materials plus two PrintWidthRow members, because the grouped layout needs widths for both tables, which TwoTablePrint probably consumes. An inactive search must add no filter. Out-of-range or empty sort slots must be skipped. The tests should drive the form on a sample database, covering the whole-table warning, the alone versus grouped choice, and the output under an active search.